Live update makes the window's own thread wake 25 times a second to re-read the emulator's memory and compare the visible bytes. It does this even when nothing changes. The window thread should sleep instead, and the view should repaint only when the bytes it actually shows change.

At present CMainFrame runs m_liveTimer every kLivePeriodMs. On each tick CRamView::RefreshIfChanged calls ReadRam on the link. If the read reports Changed, it builds VisibleBytes from the frame's RAM and compares them with m_shownBytes, which RenderRam saved on the last paint. All of that copying and comparing happens on the GUI thread. The RAM link already has a watcher thread that polls for the emulator, so the looking can move there instead.

The watcher will read into buffers of its own, m_look and m_lastLook, every LIVE_PERIOD_MS. When the visible window of bytes differs, it calls the onChanged callback set by SetLiveUpdate. The view then only has to say what it shows. RenderRam calls SetVisibleRange with m_wAddress and BytesPerPage, and the view drops VisibleBytes, m_shownBytes and RefreshIfChanged. The address and count are atomics because the GUI thread writes them while the watcher reads them. The range wraps at 0xFFFF, as VisibleBytes did.

The frame replaces its timer with EnableLiveUpdate, and the callback probably has to hop back to the GUI thread with CallAfter. The test should check two things. A write outside the visible range gives no callback over several periods, while a write at the range's last byte does give one. Turning live update off also clears IsLive.